The score summary shows short dates without the year through MonthDayText, but nothing checks what it gives when the user's settings put the day first, as German dates do. A German user should see "07.12" for 7 December, not a US-style "12/07". Years near and outside the usual range, and invalid dates, must still behave sensibly: day and month for the former, empty text for the latter. This matters because students read their score history in their own regional format.

The DatesInTheUsersFormat test already checks ShortDateText against US, German and ISO regional settings, and MonthDayText only against the US one, where 12/30, 01/01 and 12/07 come out month first. With a German short date format ("dd.MM.yy", as "30.12.99" shows), the year-less form should keep the user's order and separator, giving "30.12", "01.01" and "07.12". MonthDayText probably takes its order and separator from the short date format and drops the year, but whether a day-first pattern really gives "30.12" and not something leftover like "30.12." still needs a look. I pin it down in the test rather than assume it.

I extend the case table with a dayMonth column next to monthDay, so every existing date also checks the German year-less form. This is simpler than a separate test, and the edge cases come along for free: the 1899 epoch at 0, the fractional 2.75 that must still be 1 January, the year-1 date at -693593, and NaN and ±1e300, which must give empty text and not a garbage date or a crash. One new expectation inside the existing loop, using the german settings already built, is enough. If the function does not already handle day-first formats, it needs fixing to produce these values.